This file writes its output through the mesh builder's durable file steps. Today it spells out the whole temp-file dance itself: pick a free temporary name beside the target, write, flush, sync, close, rename over the target, and clean up on failure. That same sequence is wanted wherever the mesh builder saves a file, and keeping a hand-copied version here means fixes to naming, retries or error handling can drift apart. The file should use the mesh builder's shared durable save. An earlier file must still only ever be replaced by a complete one, and failure messages must stay as they are.

Right now replace_file_durably reaches for system_file_steps() and drives every step itself. It tries up to 100 temporary names, path plus ".tmp" with an attempt suffix after the first. It retries only when create fails with EEXIST. Then it writes the bytes, flushes and syncs, and closes, keeping the first errno it sees. If all that worked it renames the temp over path, and on any failure it removes the temp. Failure to create becomes "cannot create a file beside <path>: <strerror>", and any later failure becomes "cannot write <path>: <strerror>". None of that logic is specific to this file's byte output. It belongs with the durable steps, not here.

My plan is to include meshbuilder/durable_save.h and call save_durably(path, writer, context, system_file_steps()). It hands back a SaveOutcome with ok, failed_step and error. The interface takes a content callback rather than a buffer, and that callback gets the FILE* plus a write function. So I add a small write_bytes adapter that casts the context back to the vector and reports whether the full size was written. That way the content goes through the step set's own write, which should keep it swappable in tests. I considered giving save_durably a plain buffer overload, but the callback keeps it general for writers that stream. The message prefix now depends on failed_step: SaveStep::created gets "cannot create a file beside " and every other step gets "cannot write ", so the wording holds. Whether save_durably keeps the same temp naming, the 100-attempt limit, the EEXIST-only retry and first-error capture still needs a check against its implementation.

With the removed code, errno might no longer be needed here, though strerror still is. I should check which includes are left unused. Tests should use fake FileSteps to pin down a few things. A failed create gives the "beside" message. A failed write, sync, close or rename gives "cannot write". The original file survives any failure and no temporary file is left behind. A successful save leaves exactly the bytes at path. An empty vector should also succeed.